The doc comment on the matrix-vector `combine` carries a long floating-point proof of why reassociating the row sum keeps every result bit-identical. The proof crowds the code and drifts from the prose docs. The comment should state only the guaranteed summation order and its one caveat, and point readers to the project's exact-arithmetic document for the argument.

Today `combine` has a paragraph above it. It states that each row is defined as (((0 + p0) + p1) + p2) + p3 with p_k = m(row,k)·v_k. It also says the code evaluates ((p0 + p1) + p2) + (0 + p3), so the addition of 0 no longer waits on the other three terms. It then argues through signed zeros why the bits match: 0 + x only turns -0 into +0, and x + (-0) equals x + (+0) except for x = -0. It ends with the exception that two NaNs meeting in one addition can give either NaN. The `findNearest` rejection proof and the `expectEqual` kind list are getting the same treatment, moving their detail into docs files.

I'll keep the contract in the header comment: the defined order, the actual evaluation order, bit identity, and the NaN caveat. That way a caller still sees what is promised without opening another file. The signed-zero argument goes to docs/exact-arithmetic.md, and I need to check that it is actually written up there. The code itself stays untouched, including `m.col[3] * v3 + 0.0`. Existing tests that compare against the plain left-to-right sum should still pin down -0 products and NaN inputs.